The struct that describes one entry box on a list screen is named EntryBoxSpec, but the structure that holds it is ListScreenDescription, and the screen code is built from descriptions. The mixed vocabulary makes the screen definitions read inconsistently and invites yet another word for the same idea. Rename the entry box type to match the "Description" naming across the header, the generic list screen, and every screen that defines boxes. Behaviour must stay exactly the same.

Today the header declares the entry box type as EntryBoxSpec. ListScreenDescription stores a vector of it in boxes, and SlotBoxes takes one as its pattern and returns a vector of them. The list screen constructor and LayoutControls loop over description_.boxes using a local named boxSpec. This screen definition file declares kYoungBox and kShearBox as EntryBoxSpec, builds the P dimension boxes through SlotBoxes, and copies the two moduli boxes to widen them to 1110 twips. The load shape screen also holds the result of SlotBoxes. Each of these places names the type, so it is a purely nominal rename. It has no behavioural cause. I am renaming the type to EntryBoxDescription because the container is already ListScreenDescription and the screen keeps description_. The other way round, renaming the container to a "Spec", would touch far more code.

The fields and their designated-initializer order stay as they are, so every aggregate initializer compiles unchanged. In the list screen I am also renaming the loop locals from boxSpec to boxDescription so the reading stays consistent. Any other screen file that names the old type probably needs the same edit, and a grep should catch them. I am not adding a compatibility alias, so the compiler flags any leftover use. Testing amounts to a clean build plus the existing screen checks. Box names, labels, widths and flags must come out identical.